The manual page header hardcodes "Kestrelix TIFF to BMP 3.2" as its source/title string. Whenever the product name or version changes, the man page goes stale and disagrees with what the program reports elsewhere. It should always match the program's real title and version.

Right now manualPage writes the .TH line with the upper-cased program name, section 1, an empty date, and a literal "Kestrelix TIFF to BMP 3.2" in the source field. The file includes base/version.h, but the header never uses it, so a version bump leaves the man page reporting 3.2 forever. Other output, such as --version or the help text, probably builds its title from shared code. I want the man page to use that same source and not carry its own copy of the name and number.

I'll switch to base::titleText() from base/text_format.h and drop the version.h include, which this file probably doesn't need anymore. That is worth checking. The title goes inside a quoted roff argument, so I'll pass it through escaped(), the same as programName. That way a backslash or similar character in the title can't break the header. A test should check that the .TH line contains the current titleText(), stays quoted, and still ends with "User Commands".